The include-scanning test helper that collects each file's includes is slow, because it runs two regular expressions over every line of every source file, and it misses some Qt headers. Module-qualified forms such as `<QtCore/QString>` are not recognised as Qt. We want the scan to be quick and to classify includes reliably: quoted paths are recorded as written, any Qt header (`<QString>`, `<QtCore>`, `<QtCore/QString>`) is recorded as Qt, and other angle-bracket headers are ignored. The layering checks that depend on this need to see every real dependency.

Today `includesOf` reads each file line by line and tries two `std::regex` patterns. The first captures a quoted include. The second treats an angle include as Qt only if it is `Q[A-Za-z]+` directly followed by `>`, or starts with lowercase `qt` and any lowercase letters followed by a slash. So `<QtCore/QString>` fails both alternatives: the first because a slash follows the letters, the second because of the capital Q. `std::regex` is also expensive to run over a whole tree, and I would rather not depend on it in a test helper.

I'll replace the regexes with a small hand-written parser that works on a `string_view`. It skips leading blanks, requires `#`, skips blanks again, requires `include`, then finds the first quote or angle bracket and reads up to the matching closer. A quoted target comes back verbatim. An angle target counts as Qt when it starts with Q followed by an uppercase letter, or starts with `Qt`. That covers `<QString>`, `<QtCore>` and `<QtCore/QString>` while still rejecting things like `<queue>`. Anything else returns an empty string, and `includesOf` keeps only non-empty results, so the caller no longer needs two branches.

Some edge cases need care. If the closing delimiter is missing, `find` returns npos and the length passed to `substr` becomes huge, but `substr` clamps it, so the rest of the line is taken. An empty quoted include yields an empty target and is dropped. The parser no longer insists on whitespace after `include`, so `#include"x.h"` is now accepted. The test should pin down all three Qt forms, a plain standard header being ignored, and indented or spaced `#  include` lines.